The rail mechanism's forward kinematics is fragile. A full Newton step can land on a pose where some rod no longer reaches its rail. The solve then stops at the last good pose with zero rates and reports "not finite", which misdescribes the failure. Near the mirror-symmetric poses the Jacobian is also badly conditioned. I want the solve to keep going in these cases and always return a pose where every rod reaches its rail. A failure should say plainly that a rod is off its rail.

Today rail_forward runs its own undamped Newton–Raphson loop with a local max_corrections of 10. It solves each correction through the normal equations in solve_jacobian, because pivot-free elimination accepted pivots of about 1e-17 at the symmetric poses and returned garbage. The workaround squares the condition number. When J is singular, the loop simply stops at the last iterate with zero rates. When an iterate has a leg that cannot reach its rail, the solve falls back to the last reaching pose and labels it not_finite. The stewart, zelko and serial arm solvers each carry their own copy of this loop, so I'm moving all of them onto the shared newton_solve driver and describing the rail case in its own header comment.

The driver solves each step with partial pivoting, which makes the normal-equations detour unnecessary. It damps the step at a singular J and halves it when a rod would leave its rail. An unreachable guess comes back unchanged with status unreachable, so a caller can tell it apart from a non-finite value. Convergence for the rail stays strictly below the tolerance, with at most 10 corrections, and angles are still not wrapped. Tests should cover a symmetric pose that previously returned garbage, a step that would overshoot a rail, an unreachable starting guess, and the strict tolerance at the boundary.